When a JPEG carries no usable Exif density, the inspector decodes the whole picture just to learn its pixel size and dots per inch. That is slow and memory-hungry for large photos. A file whose header claims something enormous, such as 30000 × 30000 pixels, should never be decoded at all. The size and density reported for ordinary pictures must stay exactly as they are now. An oversized picture should fail the same way an unreadable file does: no size, no density, the usual "加载图片获取大小失败" warning, and the resolution error it leads to.

Right now `ImageInspector::decoderSize` opens a `QImageReader` that is forced to "jpeg" and calls `read()` on the full picture. It takes the pixel size from the decoded image and the density from `dotsPerMeterX/Y`. Only the density actually needs decoding, because the size is already in the header. So every picture without Exif resolution pays for a full decode, and nothing stops a header that declares a huge frame from being decoded either.

My plan is to ask the reader for `size()` first. If that size is valid and width × height × 4 bytes fits within `QImageReader::allocationLimit()` megabytes, I request a scaled size of one eighth in each direction, clamped to at least 1 × 1, and decode that. libjpeg's cheapest scale still yields the density, at a fraction of the cost. The reported pixels must then come from the header, not from the image, which is now an eighth of the size. I do the multiplication in qint64 so that a 30000 × 30000 header does not overflow. I considered always decoding at an eighth and skipping the limit check, but I decided against it. libjpeg keeps a progressive file's coefficients at full size regardless of scale, so a picture too large to decode whole has to stay refused. An invalid header size is refused the same way. Both cases go down the existing null-image path: the warning is logged and both sizes become -1.

For tests, I want a metadata row for a 3000 × 2000 sample with real pixels and no Exif. It should expect 300x300 dpi with no log line, which proves the decoder still reports size and density after the change. In `unreadableFile` I add an errors column. Existing rows expect an empty list. A new row takes the sample JPEG and rewrites the height and width after its `FF C0` marker to 0x7530, which is 30000 each. That row should give size (-1, -1), xdpi -1, the single "加载图片获取大小失败：" log line, and the "分辨率错误" error. The missing density is what produces that error, and the row confirms the file is never decoded.

The comment about the metadata library also needs rewording. The new row is a JPEG, so "no JPEG" no longer explains why the library stays silent. The point now is that it finds nothing to read.